The command-line rescue keeps its own copy of the code that writes lost dump ids as ranges like "3, 7-12". The library already has the same formatting for its rescue summary. The JSON output and the summary should share one definition, so they cannot drift apart.

Right now the CLI file has a local IdRanges that joins each pair with ", ", writes the first id, and adds "-last" when last > first. The library has an IdRanges of its own, inside an anonymous namespace next to Counted, which RescueSummary probably uses. The two bodies seem to match, so nothing is broken yet. But any change to the range format would have to be made in both places, and the JSON "ids" field could come to disagree with the text summary.

I'll move the library's closing namespace brace so that IdRanges sits just after it, outside the anonymous namespace. I'll declare it in the library header next to RescueSummary. Then I'll delete the CLI copy and call library::IdRanges instead. That is better than keeping two copies in sync by hand. The edge cases stay as they are: an empty list gives "", and a range with first == last prints a single id. A test should check "3, 7-12" from {3,3},{7,12}, and that the JSON "ids" field matches the summary text.